The settings tests only build and pass on POSIX systems. They check the saved settings file's permissions through POSIX mode bits and compare its bytes exactly. The project's tests are meant to run on Windows too, so these checks need to hold there as well. They should still confirm that the file ends up readable by its owner only and that its text matches what is expected, line for line and in order.

Right now the settings tests include sys/stat.h. FirstStartTakesDefaultsAndWritesEveryKeyInOrder calls ::stat on the saved file and expects st_mode & 0777 to be 0600. On Windows those mode bits say nothing about who can read the file, because access is decided by the ACL. The tests also compare testutil::readFile against settingsText(), which is built with plain "\n" line endings. HandEditedFile does the same against a "\n"-separated head prefix. If the settings are written through the Windows profile API, the file probably comes out with CRLF endings, so an exact byte comparison would fail even when the content is right.

I don't want platform #ifdefs scattered through each test. Instead I'll give testutil two shared helpers. ownerOnly(path) answers the permission question on either platform. The other test files drop their own stat and ModeOf helpers for the same call, and the param-file test also needs a way to make a file readable by all. readProfileFile(path) reads a settings file with its line endings normalised. Every comparison in this file switches to it, including the substr(0, head.size()) prefix check, which would otherwise come up short by the carriage returns. The unused readFile using-declaration and the stat include then go. The tests should still pin every key written in order, each key round-tripping through its own line, and hand-edited values replaced in place. They also pin that the saved file is private to its owner, now checked in a way that means the same thing on both platforms.